Running the init command sets up the databases and registers account sets, but it leaves no report templates on disk. Users then have nothing to open in the report designer or to print with. Init should also put the report templates beside the program and list each one in its "Created" output.

Today cmdInit gathers lines into created, such as "registered" plus the account set name for each set that RegisterAccountSet accepts. It then prints a "Created\tWhat" table. Nothing in it touches report templates, so a fresh installation has no template files. The printing code owns where templates live, so I'll include printing/reporttemplates.h. I'll call InstallReportTemplates(appPath), which I expect to return the names it wrote, and add a "template" row for each one, holding the full path from UserTemplatePath(appPath, name).

Building the path from the same helper the printing code uses keeps init and the designer agreeing on the location. I'm placing the files under appPath, not a per-user directory, because the designer edits them there.

I still need to check how InstallReportTemplates treats existing files. If it skips them on a rerun, the user's edits survive and no row is listed. A test should run init and confirm that the template files exist and appear in the output. It should then run init a second time and confirm that an edited template is left untouched.